Today the install log records a file the setup writes over without a backup exactly like a new file, so the uninstaller later deletes something the user had before. A log that cannot be written, or is damaged at its head, is also handled badly. Overwritten files should be recorded as such. The copy should not start without a usable log, and a damaged log should be kept.

Every copy path that makes no backup logs only "Copy :", so the uninstaller cannot tell a new file from one it overwrote without a backup. I'll add a follow-up "Existed:" record naming the same path rather than changing the copy tag. The uninstaller already treats "Copy   :" as its own, and it can learn the new record separately (NOTE_WRITTEN_OVER). Each caller has to sample existence before CopyFileA runs, because afterwards the file is always there. The tree copy, the pattern copy and RunItem's single-file copy all need this.

For the log, OpenOrCreate falls back to _lcreat whenever _lopen fails, which empties a read-only or held log. OpenInstallLog then returns createdFolder even when no log is open. BannerMayBeWritten also lumps a blank cut off by a profile writer together with real garbage, so records get appended to a log the uninstaller can't read. I'll have OpenInstallLog return a distinct negative value for an unusable log, and its callers still need checking so the copy does not start. A damaged log moves to its first free numbered name. If that move fails, the log is unusable. Tests should pin down three things: "Existed:" right after "Copy   :" for an overwritten plain file, a damaged log moved aside to "install.001", and a read-only log left intact.